In the headless Maya host, adding a DAG node to an MSelectionList builds every path to the node only to keep the first one. MGlobal::getAssociatedSets scans every connection in the scene for each selected item. With many instances, or in scenes with many connections and set memberships, both become very slow. Both calls should cost in proportion to the node itself, not to the whole scene. Their results must stay the same.

Right now `MSelectionList::add` calls `headless::allPaths(node).front()`. That enumerates every instance path, and with nested instancing there can be a great many of them, only to throw all but one away. `getAssociatedSets` loops over `headless::scene().connections` for each item. It filters on `c.source == node` and the destination being a kSet. It then matches either `instObjGroups[n]` (or a child of it) into `dagSetMembers[`, or `message` into `dnSetMembers`. It dedupes found sets with a hand-rolled linear scan. That makes it O(items × all connections).

Nodes now keep their own `outputs` list of connection pointers, so I can iterate `node->outputs` instead of the global list. Every entry already has `node` as its source, so that check goes away. The plug matching stays as it is. Both set memberships are outgoing from the member, so they show up in `outputs`. The split of `dagSetMembers` into `memberInputs` only affects the set's side. For the path I'll use `headless::firstPath(node)`, which should give the same path as `allPaths().front()` without building the rest. That needs checking: it must pick instance 0 in the same order. The dedupe becomes `std::find`, and the final sort by id keeps the output order deterministic whatever the order of `outputs`.

Tests should cover a few things. Instanced shapes must report the sets for their own instance number only. Node members via `message` must still be found. A node connected to the same set twice must list it once. The result order must follow set id. Adding an instanced DAG node must select instance 0's path.